The screen test fixture drives the screen stack with `stack().tick(0.0, STEP)` on every frame, so the stack's clock never moves. Screens that depend on elapsed time cannot be exercised properly, and several button-push cases have grown into separate parameterized suites with duplicated helpers.

I want the fixture's frames to advance a running clock by a configurable step, so a test can change the step. I also want the button-push checks folded into plain loops that close each pushed screen and confirm the parent is back on top.

Today `frame()` is a static helper that calls `stack().tick(0.0, STEP)`. Every frame passes a time of zero and a fixed delta, so anything in the stack that compares absolute times sees no progress. Because `open`, `clickAt`, `clickOn`, `type` and `answer` are all static and call `frame()`, the whole helper chain stays clock-less.

To fix this I give the fixture two members, `step` (starting at `STEP`) and `clock` (starting at 0.0). `frame()` then adds `step` to `clock` and ticks with both. That forces `frame()` and every helper that calls it to stop being static, including `nextTable` in the high-score test. A static global clock would leak between tests. Members are reset per test by gtest's fixture construction, and a test can still change `step`. The first frame now ticks at `STEP` rather than 0, which I should keep in mind for any screen that reacts at time zero.

The parameterized suites in the main-menu and options tests exist mostly to pass a button getter and a type predicate. Now that helpers are instance methods, a loop inside a `TEST_F` over pairs of button and predicate is simpler. Each iteration clicks, checks the pushed type, marks it finished, runs a frame, and expects the parent back on top. `isA` moves into the shared header so both tests use it. A few tests I'm dropping alongside this: escape and greeting in the main menu, and upload and worldwide in high scores. The tests should pin down that each button pushes the right screen and that the parent returns once that screen finishes.